The test sources don't match the project's formatting rules. In the preferences window test, one include is out of alphabetical order and one long assertion is wrapped in a way the formatter wouldn't produce. Bring the file into line so formatting checks pass and future diffs stay clean.

This is a formatting cleanup with no behaviour change. In the include block, QRadioButton sits before QProcess, which breaks the alphabetical order the formatter enforces, so the two swap places. In the FTP link box test, the ASSERT_EQ around QProcess::execute of xdg-mime is hand-wrapped with the closing "0);" aligned under the opening. The formatter would break right after "ASSERT_EQ(" and indent the call and the expected value on their own lines instead. I am only re-wrapping that assertion: the arguments (default, org.example.Viewer.desktop, ftp) and the expected 0 stay the same.

Other files in the project get the same treatment, such as an out-of-order QFontDatabase include and a re-wrapped PlaceBeside expression. That suggests a formatter pass across the tree rather than a one-off edit. No new test is needed. The check is that the existing tests compile and behave as before, and that running the formatter again leaves this file untouched.